When a drive command asks which station to use, the station chooser has to be the active window, take the keyboard and give it back when it closes. This applies to Read, Write, and the row button in the group editor while connected. Today we check only that Enter in one chooser presses OK. We have nothing showing that, on a real desktop, the chooser for each of these three commands is the window the keyboard reaches. We also do not check that Escape cancels it or that the focus then returns to the parameter list. Keyboard and screen-reader users depend on all of this.

The existing MainWindowKeysTest case for the station chooser looks at one dialog and at Enter alone. It sets two stations in Session().m_Stations, checks GetStation() and IsShown(), then destroys the dialog and clears the stations. It never runs the chooser modally through the real commands. The chooser is reached in three ways: ID_READ, ID_WRITE, and the editor's row button, which asks only while m_bConnected is set. A regression in any one of them, for example the chooser shown without activation or focus left stuck in a disabled frame afterwards, would go unnoticed.

Activation is the window manager's job, so the new test only means something when WindowManagerRunning() is true, and it is skipped otherwise. I'll run one case per command, in a table holding the command, its name for SCOPED_TRACE, and whether it goes through the editor. Each case puts the focus on the list first. m_answer returns wxID_NONE, so the dialog is really shown and not answered for us. Command() runs a modal loop and does not return while the chooser is up, so a wxTimer polling every 100 ms drives the work from inside that loop. For the editor case the timer first waits for a CParamGroupDlg that IsActive(). It then focuses RowButton(1) on the shown tab's page panel and presses Space with wxUIActionSimulator. In every case the timer then waits for an active CStationChoiceDlg and sends Escape. Once the chooser is gone, the timer stops and closes the editor if there is one.

The test must never hang, so after 50 ticks it gives up. It sets closedByTest, calls EndModal(wxID_CANCEL) on a chooser that is still open, and closes the editor. Checking IsActive() is stricter than checking IsShown(), and that is the property I care about. Using a real Escape instead of EndModal proves that the key actually reaches the dialog.

The assertions are three. wasActive must be true. closedByTest must be false. And within 3000 ms the frame must be enabled again with the focus back in List(). That last check is what ties the test to where the command came from. At the end I reset m_bConnected and clear the stations, so later tests start clean.

Running under a window manager changes focus behaviour elsewhere too. In the small-keyboard editor test, the rule that the focus stays in the page edit holds only without a WM, because a desktop gives the focus to the first key. That expectation needs to depend on WindowManagerRunning(). Related accessibility work probably belongs alongside this: GTK reports the focus of a drop list without an entry on its inner toggle button. The accessible name therefore has to be applied there as well, and the desktop test should listen for focus events while tabbing away and back.